The wiring-test result dialog shows only which wiring was expected, one table row per wire (green or red), the verdict and an OK button. It cannot keep the result, and it cannot catch a loose contact that only fails while the cable is moved. The dialog should also show which port and which pin map were used, and it should let the user save the result as a JSON record. It should also offer a continuous test ("连续测试") that reruns the check while the user wiggles the cable. That test counts how often each wire fails, and the same button stops it.

Today CWiringDlg is built from one WiringReport and only shows it. Nothing is kept afterwards, and one run cannot show an intermittent fault. The command line is gaining --report and --repeat, so the dialog should offer the same two things. I am giving the constructor an optional std::function<WiringReport()> runAgain and not making the dialog drive the port itself. That way the caller keeps ownership of the port and test setup. If runAgain is empty, there is no wiggle test, so the repeat button probably has to be hidden or disabled. The repeated runs are driven by a QTimer member, not a blocking loop, so the UI stays responsive and the same button can stop it. Repeating() just reports whether the timer is active. Counts are kept in a RepeatedReport from wiringrecord.h. Once m_repeated is set, Fill() shows counts instead of single verdicts, and a third "untested" grey colour is needed.

Saving goes through chooseFile and inform hooks. By default these are a save-file dialog and a message box, so tests can swap them. An empty filename saves nothing, and a failed write is reported to the user. Tests should check that the tally increments per failing wire across runs, that stopping works, that cancelling the save writes nothing, that a failed save calls inform, and that a dialog without runAgain offers no repeat.